When a command handler ignores its turn's cancellation and outlives the agent stop's deadline, it can answer after the runtime has torn down. The turn and the turn gate then finish and still route TTS audio, drain, or flush through the media switch. That calls an output sink already stopped and an echo canceller already released. After teardown begins, these late endings should reach no media endpoint.

Today MediaSwitchRoute holds a shared_ptr to the MediaSwitch and forwards route_tts, drain and flush straight to it. The runtime state keeps it only as a generic synthesis::PlaybackRoute in `route`. Nothing stops a turn that ends late from reaching the switch. stop_once bounds each cleanup step and moves on, so stop_output runs and the host may close its endpoints while a handler is still pending. When that handler finally answers, the turn's tail (for example a flush or drain) and the arbiter's own teardown still call into the switch. I want the route itself to refuse calls once closed. I don't want to null out `media` or rely on ordering, because the coroutines may already have been created.

So the route holds a shared Target that contains the media pointer and a closed flag. Each coroutine body probably captures the target by shared_ptr and checks the flag when it runs, not when it is called, so calls made before close that have not yet run also become no-ops. The constructor can no longer be an inline noexcept, since it allocates. The state keeps a typed media_route next to `route`, and stop_once closes it before stop_output. A test should stall a handler past the stop bound, release it after teardown, end the arbiter, and check that no enqueue, far-end, drain or flush call is logged after the sink's "stop".